The removal benchmarks in the file-system benchmark program build each tree just before timing its removal, right after the previous tree was deleted. On some file systems, such as ext4 without a journal, making files right after a large removal becomes very slow. Building trees then dominates the run, and the 10^6-file curve point takes far longer than it should. Every tree the run will remove should be built once, before anything is removed. The small removals should also be timed more than once each so their figures are stable. The program should report how long the setup took.

Right now time_removal calls a `make` callback inside PauseTiming for every iteration. That callback is make_tree for the 20,000-file tree or make_tree_of for the curve. It builds the tree with full-path mkdir and open/close per file, and time_removal then calls sync. Because each tree is built right after the previous removal, the creation runs just as the file system is holding back the inodes that removal freed. On ext4 without a journal, each new inode passes over the recently freed ones. A file then costs up to a millisecond instead of about 15 microseconds. The removal figures themselves are fine. The problem is the time spent around them, which makes the large curve points and the whole run very slow.

My fix is to build every tree before the first removal. I can't know how many trees are needed until I know which benchmarks the filter selects. So I'm replacing BENCHMARK_MAIN with my own main. It calls benchmark::Initialize, checks for unrecognized arguments, registers the removals, builds everything (make_ahead), and then runs the benchmarks. Each registration computes the full benchmark name, including the "/iterations:N/repeats:M/real_time" suffixes. It then checks that name against GetBenchmarkFilter with an extended regex, honoring a leading '-' for negation. If the name is selected, it records how many trees of that Shape it needs (iterations × repetitions). The name matching has to follow the library's naming exactly, so I'll check it against a run with a filter. If the count is wrong anyway, take_tree falls back to building a tree on the spot. That path is slow but still correct.

The static registrations of the deep-create and walk benchmarks stay in place. Their directories are made during those benchmarks, which run before the removals, so they come before any removal too. The big walk directory is also built up front in make_ahead, but only if a walk benchmark is selected. make_ahead then syncs once and prints how many files it made and the time per file. That output shows whether the machine hit the slow inode path. It is not a figure of the library, and the message says so.

The two tree builders collapse into one make_tree driven by a Shape, meaning a file count and a fanout. The 20,000-file tree becomes {20000, 10}, matching the old 20×10×100 layout, and the curve uses {files, 100}. Leaf names keep the "sub" index within each "dir", but files are now named "fileN" without the ".o" suffix. Creation goes through openat/mkdirat/mknodat relative to open directory descriptors. This avoids walking the whole path and doing an open/close per file. The walk directory uses the same make_files_at helper, so make_file goes away. The last leaf must stay partial when `files` isn't a multiple of 100, so I clamp the count with std::min.

Iterations now vary by size: 20 for 100 files, 5 for 1000, otherwise 1. A single removal of 100 files takes about a millisecond, and rm -rf mostly measures process start. Repetitions are 5 except 3 at 10^5 and 1 at 10^6, and the tree benchmarks get 5 repetitions of 1 iteration. I still call sync inside the paused region before each removal. Its job now is to flush what the previous removal left unwritten, and the comment should say so. SetItemsProcessed moves into time_removal so the tree benchmarks also report files per second.

To test, I'll run with filters that select one family, and with a negated filter. In each case make_ahead should report exactly the expected file count, and no iteration should hit the fallback build. The "tree not removed" error must never fire.